Pi is defined over and over across the libraries and their tests. One file has a literal constant, another computes 4·atan(1), a third has a local Pi() helper, and some states carry a Pi member. Several helpers, such as Atan2, even take pi as an argument. Callers should no longer have to thread pi through these calls. Every module should use one shared value, so results stay consistent and signatures stay simpler.

Right now the bearings test has its own literal kPi, and its Atan2 test builds pi from 4 * std::atan(1.0) and passes it in as a third argument. The piloting core does the same thing with a private Pi() helper, and ArcCos and Atan2 each take pi as a parameter. The same pattern shows up elsewhere. The sailings and great-circle tests pass pi into MeridionalPart and points::Leg. The almanac tests read t.Pi, and EclipticToEquatorial receives the instant only, apparently, to get at pi. My plan is to give numtext one constant in an angles header and have everything use it. I considered keeping the parameter and defaulting it, but that leaves two ways to say the same thing. A single constexpr is simpler and can't drift.

In this test file I replace the local kPi with a using-declaration of numtext::kPi. That keeps later uses of kPi compiling. I also drop the pi argument from every Atan2 call and compare against numtext::kPi directly. The quadrant cases stay the same. Atan2(0,0) is exactly 0, (0,-1) gives pi, and the axis and diagonal cases give ±pi/2, pi/4 and −3pi/4. EXPECT_DOUBLE_EQ still fits, since the literal and 4·atan(1) should agree to within a few ULPs. Other callers of the changed signatures, and any remaining uses of state Pi members, still need a sweep.